When the pointer leaves a menu or session entry, the keyboard line the mouse just moved to loses its highlight, so no line looks selected. The keyboard line should stay where the mouse left it and stay lit, so players can see where the keyboard will act next.

Hovering an entry hands the keyboard line to that entry. In the session screen that is entry 2, which becomes the current line and the only lit one. Today, when the pointer leaves, `sourissort` on that entry turns its highlight off. `obtenir_ligne_courante()` still reports 2, but `lignes_allumees()` comes back empty. The state says line 2 is current while nothing on screen shows it. I want leaving to behave like arrow-key navigation: the current line keeps its highlight. Probably the fix is to stop `sourissort` from dimming the entry when it is the keyboard's current line, rather than re-lighting it after the fact in `mettre_a_jour`.

The main menu test has the same expectation. After leaving entry 3, `lignes_allumees()` should be exactly {3}, not empty. That test's name should now say the line stays lit. In the session test I pin both things: the current line remains 2 and the lit lines are exactly {2}.